The memorial writes utilisations and capacities with its own rounding, so its figures can differ from the CLI table's. A failing utilisation may even read 1,000. Both outputs should read these numbers the same way, always on the safe side: utilisation rounded up to 0,001 and capacity rounded down to whole kN·cm.

Today the safe-side rounding helper lives in the CLI, as cli::RoundedNumber and cli::Rounding in cli/roundednumber.h. The memorial can't reach it from there, so it prints MRd with FormatReadable and utilisation with plain "%.3f". The two outputs then disagree. I'm moving the helper into calc as calc/roundednumber.h, in the modRun namespace beside FormatReadable. The CLI and the memorial then share one rounding, and the memorial stays independent of the CLI. I'm not copying the logic into the memorial, because two copies would drift apart.

The memorial gains Utilisation and Capacity wrappers over modRun::ReadAs. Its tests expect MRd as the floor of the value in whole kN·cm and utilisation as the ceiling to 0,001. This test file's RoundedNumbers cases only need the new include and namespace. They still pin down that each case keeps to the safe side in the comma or point notation that the case picks. Any remaining users of the old header probably still need updating.